The header comments describe installer error results with bare numbers such as -38, -531, -32 and 100. A reader cannot tell what these numbers mean without looking elsewhere. The comments should name each result by its meaning, matching the named error codes used across the installer, so the documented contracts read clearly.

The comment on extractEntry says that a ".scr" target that cannot be removed gives -38, and that an empty slot is -531. The start-up extractors are also documented as giving -531 for an empty slot. The picture-name note spells out ".BMP" for mode 1 and ".jpg" for mode 8. Sibling headers describe the same results as -32, -523, -31 and so on. These literals duplicate the real values in prose, and they drift if a value ever moves. I want each comment to point at the symbolic name instead: err::SaverBusy, err::EmptySlot, err::FileBusy and the rest.

The extension pairs probably live in pictureNameForMode, so I'll refer to that rather than repeating the table. Only comments change, so behaviour stays the same. I'll go through every header that cites a literal code, including CompletionStatus, the WinFile read and write results and the compressor's Windows errors. In each one, the named constant has to be the one that really carries that value.